In the benchmark file, three benchmarks (BM_SplitterFourBands, BM_SplitterFourBandsBlock and BM_BandPathFourBands) each set up a four-band BandSplitter by copying the same three crossover frequencies and repeating the same setSampleRate and updateCrossovers calls. If the default crossovers change, or a benchmark is added, the copies can drift apart without anyone noticing. I want the four-band splitter setup defined once and shared by every benchmark that needs it. Timing must stay the same, and so must the configuration each benchmark measures, including the oversampled rate the band-path benchmark uses.

Today each four-band benchmark declares its own xo array of 112.46826, 632.4555 and 3556.5588 Hz. It then calls setSampleRate and updateCrossovers with a count of 4 and a rate. The two splitter benchmarks pass 48000; BM_BandPathFourBands passes 48000 times the oversampling factor. The only thing that differs is the rate, so a small free function that takes the splitter by reference and a rate fits exactly. I am not keeping the array as a shared constant with the two calls still repeated, because the order of the calls is part of what gets duplicated too. A comment naming the values as the four-band default crossovers says why those numbers are there.

The helper has to set up the splitter before the timed loop, just as the inline code does now, so nothing extra runs inside `for (auto _ : state)`. The oversampled case matters most. The helper must get `rate`, the multiplied value, both for setSampleRate and for updateCrossovers. If it got a hard-coded 48000, the crossovers would be wrong at higher factors. I will put it above its first use and give it the same linkage as the benchmark functions around it.

This follows the cleanup in the SIMD level and gain code, which now share one lane-patching helper instead of repeating it. No behaviour changes, so no new test is needed. The check is that the benchmarks build and report the same kind of numbers. A quick read should confirm that BM_BandPathFourBands still gets rate-scaled crossovers.